Several source files each define their own private ASCII lowercase helper, and some also carry their own trim or case-insensitive compare. The copies differ slightly from one another. Each file should use one shared set of text helpers, so that behaviour is consistent and there is less duplicated code to maintain.

The HTTP transport code has its own anonymous-namespace LowerAscii(std::string_view). It copies the text and maps 'A' to 'Z' onto lowercase through std::transform, casting through unsigned char. The XML parser, API functions, editor query, skin and ini code each have a near-identical variant. In four of them the helper is a per-character overload, and in others it is named Lower or SameName. I am moving all of these into the shared core/Text.h and deleting the local copies. Keeping one version per file would let the copies drift apart in small ways, such as how a high-bit byte is handled.

For this file, that means including core/Text.h and removing the local definition. The existing call sites can then resolve to the shared LowerAscii. I still need to check that those call sites pass string_views and not single chars, and that the shared function does not collide with any other overload in this namespace. A test should pin down the existing behaviour: only ASCII A to Z is lowered, and bytes of 0x80 and above come through unchanged, so any case-insensitive key lookups that go through LowerAscii behave as before.